The OTA backup store tracks its root, lease and active-transaction descriptors as plain ints and closes them in a hand-written destructor. Each failure path sets the operation code, its errno and the caller's message in separate steps, and the directory scans open and close their streams by hand. This is repetitive, and one missed close or field update leaves a leaked descriptor or a wrong diagnostic. I want descriptor and stream lifetimes, and failure reporting, handled in one place each. Behaviour must stay as it is: the same close order on teardown, and the same codes, errno values and messages.

Today `OtaBackupStore` holds `rootFd`, `leaseFd` and `activeFd` as ints set to -1. Its destructor saves errno, closes active, then lease, then root, and restores errno. The order matters: the lease must outlive any descriptor inside the workspace, so no other process can take the workspace while we still hold one. Every refusal in `open` writes `lastOperation` and `lastOperationErrno` by hand and then calls `failBusy`. `openWorkspaceRoot` and `acquireLease` take the error string plus two raw out-pointers and return a bare int.

The problem is ownership and reporting spread across every call site. I'll make the three members `ScopedFd`. The header comment already says declaration order is part of the design. Members are destroyed in reverse order, so with root, lease, active declared in that order, active closes first, then the lease, then root. That matches the old destructor, so I can delete it and rely on the implicit one, and move its rationale onto the members. `openWorkspaceRoot` and `acquireLease` should return `ScopedFd` and take a single failure sink, so `rootFd = openWorkspaceRoot(...)` becomes a move-assign and the `< 0` checks become `valid()`.

For reporting, a private `failure(error)` builds a `StoreFailure` bound to the caller's string and to `lastOperation`/`lastOperationErrno`. Each refusal then becomes one `busy(code, errno, message)` call carrying the same code, errno and text as before. The `active_record_read` case records only the code and errno before it tries removing an empty shell, so it needs a record-only form that leaves the error text alone. The alternative is a helper that only sets the two fields and still calls `failBusy`. That would keep the three-pointer signature on the free functions and leave the duplication in place, so the single sink is the better choice. `cleanup` still calls `failBusy` in places. I'll switch only its descriptor uses now and leave its reporting for later.

The directory scans in `isActiveDirectoryEmpty` and `sweepTransientEntries` both open a second descriptor with `openat(".")`, `fdopendir` it, release it, and then close through `closedir` or a local `DirCloser`. A shared `DirStream` that takes a `ScopedFd` lets each return early without tracking an `empty` flag. The second descriptor stays, so the scan never moves `activeFd`'s position. If `fdopendir` fails, `DirStream` must close the descriptor it took, and that still needs a look.

Two places close `activeFd` mid-flight before `unlinkat(rootFd, "active", AT_REMOVEDIR)`: the shell removal in `open` and the end of `cleanup`. Both become `activeFd.reset()`. `cleanup` used to save errno around the close. Since the following `unlinkat`/`fsync` set errno themselves on failure, losing that save is probably harmless, but I'll check whether `reset` preserves errno anyway. On partial failure in `open`, the members keep whatever they hold until destruction, just as before. `rootFd.valid()` still guards a second `open`.

Other code must follow. The accessors return `.get()`, and the header pulls in `scoped_fd.h` and the failure header. The workspace tests call the free functions with a `StoreFailure` built over the outcome's fields, or a default one for the bare case, and `.release()` the result into the int they record. Tests should pin that each refusal still reports the same operation code, errno, message and errno-after, including the `EXDEV` sentinel staying untouched before policy refusals. They should also pin that a destroyed store releases the lease only after active is closed.